The Quintaro driver's options dialog is reached through one process-wide hook. The GUI installs it once before the window opens, and every driver instance shares it. This global state is behind a mutex, is hard to reason about, and leaks between tests. Each driver should instead be given its own settings dialog when it is made. Programs without a window give none, and ShowOptions then does nothing.

Right now the driver's source file holds a file-level std::function and a mutex guarding it. SetShowOptionsHook swaps the function under the lock. TQuintaro::ShowOptions copies the function under the lock and calls it if it is set. The test has to install a hook, call ShowOptions, then remove it with an empty function so the global state doesn't carry into other tests. The wider code is moving to an explicit context in place of module globals: TSystemModules, TSystemContext, and TOptionForm taking a context. That means the dialog needs a context anyway, and a bare global void() hook no longer fits well.

I'll make the hook a constructor argument. It defaults to empty, is stored as a const member, and ShowOptions calls it when present. Because the member is fixed after construction, the mutex and the copying go away. The GUI can bind ShowOptionForm to its context when it builds the driver. The old free function and its globals get deleted. Callers that build the driver, probably the GUI start-up code, will need a look to pass the bound dialog. The test should pin down two things: a driver made without a hook does nothing and makes no library calls, and a driver made with one runs it exactly once per ShowOptions call, also with no library calls.